Sorting the message index with the typed sort does more work than it needs to. On every comparison in a partition, it rebuilds the sort key of the pivot entry, even though the pivot does not move while the partition runs. Large indexes are sorted often, so this repeated work adds up. I want the typed sort to do less per comparison while still giving exactly the same order as the generic record sort, including on ties and duplicates. Both sorts share one set of steps, and that must stay true.

Today `partition_steps` and `quicksort_steps` take a two-index `less(i, j)` and a `swap`. The partition loop always calls `less(i, lo)`, with the pivot parked at `lo`. In `sort_index` that comparison is `sorts_before(index[i], index[j])`, and it calls `sort_key_of` on both entries. So the pivot's key, the `when` value and the sign-flipped `number`, is derived again for every element scanned. The generic `quicksort_range` calls the record comparator the same way.

The pivot really does stay put during the loop. It is swapped to `lo` first. Inside the loop, swaps only touch `last` and `i`, and both are at least `lo + 1`. So the pivot's key could be read once per partition. The catch is that the shared steps only ever ask "is i before j", which gives the caller no point at which to cache anything. I'll change what the steps take. The caller supplies something that, given the pivot index, returns a one-argument test "does record i sort before the pivot". `partition_steps` asks for that test right after placing the pivot, then uses it through the loop. For `sort_index`, the factory computes the pivot's `SortKey` once and returns a closure that holds the index and that key by value. To compare a fresh key against a stored one, I'll split the key comparison out of `sorts_before` into its own helper that works on two keys, and keep `sorts_before` as a thin wrapper over it.

The generic path gets the same shape without gaining anything: its test just captures `p` and still calls `compare(record(i), record(p))`. That keeps one set of steps for both paths, and it keeps the promise in the comment that the typed sort gives exactly the generic order. A separate typed partition loop would save nothing more and would risk the two drifting apart. The closures returned to `partition_steps` are only used inside that call, so capturing the surrounding state by reference in `quicksort_range` is fine.

The order must not change. The test is still strict less-than on the same key, so equal keys go the same way as before. Duplicate or all-equal inputs, `number` values of both signs (the `SIGN` xor), and ties on `when` should all behave as they do now. The existing early return for small counts in `sort_index` is untouched. Any other callers of `quicksort_steps` or `partition_steps` with the old two-argument form would need updating, and that still needs a look.

A test should sort the same random data, heavy on repeated `when` values and mixing negative and positive `number` values, through both `sort_index` and the generic comparator sort, and require identical output. It should also check that the result is non-decreasing by key for sizes 0, 1, 2 and larger.